The CommBox header does not document what GetCommHistoryAsync and SendMessageAsync report when the device service link is lost while a request waits its turn. It also gives no message text for the connection and busy errors. The same gap exists for the other devices' send calls. The header should say that such requests fail with ErrConnect and quote the message a caller can expect, so callers can tell a dropped link apart from a busy or failed service.

Right now the CommBox comment for GetCommHistoryAsync says ErrConnect comes while the service link is down or being reopened. It does not cover a link that drops while the request is queued behind another message, and it gives no message text. SendMessageAsync just points to GetCommHistoryAsync and lists only the ErrFailure cases. So a reader cannot tell that ErrConnect and ErrProcessing apply to sending a message too, or what wording to expect. I want ErrConnect to cover three cases: the link is down, the link is being re-established, and the link is lost while the request waits its turn. The history request's message should read "the history request was not sent: the link to the device service is down or being re-established". For SendMessageAsync the note should state that ErrConnect and ErrProcessing carry "the message was not sent: ..." while still deferring to GetCommHistoryAsync for the rest. I'd rather do that than copy the whole error list.

SimpleSerial, Keyboard and LineDisplay get the same ErrConnect wording. Each has its own subject in the message: the command, the prefix, the display job. That keeps the headers consistent. The message strings in the implementation probably need checking, so they match these texts word for word. A test should drop the service link while a request is queued behind one being written. It should then assert that the request fails with ErrConnect and the quoted message, rather than ErrProcessing after 15000 ms.